The JSON layout reader recognises only text, picture, barcode, line and rect objects. Layouts cannot draw an ellipse or circle, for example an outline drawn around a size on a label. A text box also always keeps its declared height, so text that does not fit is clipped or has to shrink. Layout authors want an "ellipse" object with a colour and line width, and a "grow" setting on text boxes. The setting gives the most a box may grow downwards to fit its text.

At present, `Reader::layoutObject` dispatches on the "type" string, and for each kind it calls `allowOnly` with the keys that kind accepts. An unknown type fails with a message that lists the known kinds. Text objects accept font, alignment, wrap, shrinkToFit and minFontSize, but nothing that lets them grow beyond their height. So a JSON layout can describe neither an ellipse nor a text box that may grow. The layout model gains an Ellipse kind and a grow setting on text objects, and the reader has to expose both.

For "ellipse" I allow the geometry keys, visible, color and lineWidth. I leave out rotation, fill and frame, because the renderer draws only an outline kept inside the box. Its line width works the same as a line's, so the Ellipse case falls through into the Line case. That case reads "lineWidth" with a default of 0.2 and a lower bound of 0, and gives both kinds the same default and the same check instead of a copy. The error message for an unknown type must list ellipse as well, so that it stays accurate. On text, "grow" is an optional number that defaults to 0 and is passed to `setGrowMm`. A value of 0 keeps the box at its height, so layouts that exist today keep their look. I reuse `number` with the same lower bound of 0 used for minFontSize, so negative values are rejected.

Tests should cover several cases. An ellipse should parse with its colour and its default line width. An ellipse that uses rotation, fill or frame should be rejected by `allowOnly`. An unknown type should give the new message. A text with "grow" should carry that value, and a negative grow should fail.